Several GL test suites (UI, app, spectrum, engine) each declare their own near-identical fixture: one shared window, a fresh running scene per test, frame stepping at 1/60 s, and in some cases touch helpers. These copies have started to drift apart, for example in how touches are sent and what `step` advances. We want one shared fixture that every suite uses, so behaviour stays consistent and fixes happen once.

Right now the UI test header declares its own `UiTest` with `SetUp`/`TearDown`, `renderFrame`, `step`, the touch methods, `tap`, and a `scene` pointer, and it hardcodes `kDt` as 1/60. The engine, app and spectrum fixtures repeat the same shape with small differences. The app fixture offers only a string-phase `touch`, so the alert view test writes its own `tap`. Since the UI fixture already has the fullest interface, including per-phase touches and `tap`, I'm lifting that into a shared `gltest::GlSceneTest` with a `kFrameInterval` constant. `UiTest` then becomes an alias for it.

An alias is enough here because `UiTest` adds no members. Spectrum, by contrast, keeps its own `model` and so subclasses. Keeping `kDt` and the local `Rgb`/`pixelAt` helpers means existing tests compile without edits. What still needs care: the per-suite implementations in the .cpp files have to collapse into one, and window size now differs per program (320×240 here), so the shared fixture can't hardcode dimensions. Teardown order matters too. The scene should leave the stage before fixture members such as the spectrum model are destroyed. A test should tap a button and check that the frame renders.